The final clamp in the software mixer, which turns the 32-bit accumulator into 16-bit interleaved output, runs one sample at a time with two compares each. That clamp runs for every output sample, so it should be faster. The output must stay identical, including how values outside the 16-bit range saturate.

In mixSoftwareSounds each block sums every active sound into the int32 buffer acc. It then writes b*2 interleaved samples to dst, clamping each to the range -32768 to 32767 with a scalar ternary. This is the only clamp in the whole mix, and it is a plain scalar loop. The mixing kernels elsewhere are already vectorised, so this loop is probably a noticeable share of the remaining cost.

SSE2's _mm_packs_epi32 does exactly this clamp: it narrows four plus four int32 values to eight int16 values with signed saturation, and it keeps their order. So the loop can take eight samples at a time with unaligned loads and a store, and needs no separate min/max. I use SSE2 rather than AVX2 because SSE2 is always there on x86-64, and a 256-bit pack would mix up the lanes across the two halves. The scalar loop stays as the tail for counts that are not a multiple of 8. A test should check that both paths give bit-identical output against the scalar clamp, across values beyond both limits and for block lengths that leave a tail.